When quorvane-cli asks for the password of an encrypted PDF on a terminal, pressing Ctrl-C at the prompt does nothing until a line has been typed blind. Ctrl-C there should end the run at once with the cancelled exit status, as it does elsewhere.

In DocumentRunner::start, the password is read through readPassword, which returns an optional string. It has no way to report that a stopping signal arrived while it waited. The interrupt probably only takes effect once readPassword returns after a line, so the user is stuck at a prompt that ignores Ctrl-C. I will have readPassword return a small answer that holds the optional password and an interrupted flag. When the flag is set, the runner marks itself stopping, sets exitCode_ to ExitStatus::cancelled and emits finished without starting the pipeline, since nothing was begun. I would rather report this through the return value than have the pipeline start and then get cancelled. interrupt() must return early once stopping_ is set, so a late signal handler call does not also call stop() or go through the second-press path.

The test needs a real terminal, because Ctrl-C only becomes a signal through the line discipline. I pull the script(1) argument building out of runCliInTerminal into inTerminal, so the test can drive a QProcess itself. The test waits until "Password for" shows up, writes 0x03, and expects the process to finish with exit code 130.